In the balance window, not every keyboard-reachable control has a name a screen reader can announce. The tab bar under "Balance views" is one of them. Every control reached with Tab should carry an accessible name or visible text, and a test should keep it that way.

The QTabWidget is named "Balance views" through setAccessibleName. Its inner QTabBar takes focus on its own, though, and has neither a name nor a text property. A screen reader landing on it has nothing to read, so I give the tab bar the same name. Other controls, such as spin boxes with labelled buddies and combo boxes, probably already pass, but the test is what will tell me.

I extend the existing BalanceWindow test with a check over every child widget. For each widget whose focusPolicy includes Qt::TabFocus, the check fails if both accessibleName and the "text" property are empty. Buttons count as named through their text. Some widgets should be skipped: those with a focusProxy, since the proxy is what receives focus, and those whose parent is a QAbstractSpinBox or QComboBox, since these are the inner line edits the parent speaks for. Printing the className on failure tells me which widget slipped through. The same pass adds a small right margin to the sweep labels so "To" isn't clipped. It also routes roster progress updates through a helper that holds back repaints.